The menu's click guard still lets some clicks land on a row the user never pointed at. A row that has not moved since the panel opened takes a click at once, even when it only came under a resting pointer, for example because a window above the menu went away. Also, after the pointer leaves the menu, clicks another window and comes back on the row it had aimed at, that row still takes the next click. Both cases should be refused until the pointer moves. Opening the menu under a pointer that stays still should keep working, and each dropped click should be logged with its real cause.

Today `refusedSince` refuses a row only if the menu just withdrew, or if the row moved and is either inside the quiet period or is not `m_aimedRow`. A row with no `movedAt` is never refused. That exemption is the hole. `m_aimedRow` is set only by a real motion in `notePointer` or kept across `notePointerEntered`. The guard therefore has no notion of "the pointer arrived here without moving", and the unmoved-row exemption hides that. The exemption exists because, right after opening, nothing is aimed yet and the user expects the row under a still pointer to work.

I plan to drop the exemption and add a third refusal, `notMovedOnto`, for any row that is not the aimed one. To keep the opening case working, the first `observe` after `reset()` aims at the row under the pointer when events already follow it. When they don't, for example when the pointer lies outside the menu's window or over another window, I track `m_restingSinceOpening`. Any motion and any event elsewhere clear it, and so does a press elsewhere while events don't follow the pointer. It is also cleared when a later `observe` finds, through `pointerNow`, that the pointer moved with no event. On the next `notePointerEntered`, the pointer counts as resting on its row only if that flag still holds, the position is unchanged or was never known, there is a row under it, and that row has no `movedAt`. That row then becomes aimed. Otherwise the old rule applies. The flag is consumed at entry either way. This is narrower than keeping the exemption for rows that never moved, which cannot tell a rested pointer from one that a vanished window uncovered.

For the press case I add `notePressElsewhere`. When events don't follow the pointer, it drops the aim and the resting flag. `noteWindowEvent` needs to know the source of a press, so it now takes the source and own `QWindow` pointers instead of a bool and a rect. A null source means a press from outside the program. In that case there is no position worth recording, so I skip `notePointerElsewhere`, but the press still counts. For Enter, the geometry check uses `source->geometry()`. The pointer watcher reports such presses through a new press watch with a null window. The settings view and menu content view need their `notePointer` signatures changed to pointers, and each needs to pass both windows to the guard. Each view's own null handling still needs a look.

The refusal now carries a reason and a time. For `notMovedOnto`, the time is `m_pointerCameAt`, stamped when the pointer enters, or now if there is none. The log message and reason are taken from a table indexed by the enum, so the enum's order must stay rowMoved, menuClosed, notMovedOnto. `admitsPress` and `pointsAt` just test for any refusal. `reset()` must clear the resting flag and `m_pointerCameAt`, and the class comment and the `observe` and `notePointerEntered` docs should describe the new rules.

Edge cases to cover. A press from outside the program while the pointer is followed should not reset the aim, since only an unfollowed pointer is judged. An Enter whose position falls outside the window's geometry is ignored as before. If the row under the resting pointer moved after opening, the resting path no longer applies and the old rule decides.

Tests should pin down these behaviours. Opening under a followed still pointer admits that row. Opening with the pointer outside, then entering at the same spot, admits it. Entering at a different spot refuses with `not_moved_onto`. A row uncovered without motion refuses until a move. Leaving, a press elsewhere (including a null-source one), and returning refuses. A polled move during observe cancels resting. The logged reasons come out as expected.